The comments that explain where long runs get cut disagree with each other. The note on kLongestRun says a run without a space is cut at its last cluster boundary. The note on CutOf lists an extra step before that: the last place where the shaper draws the two sides apart. Neither note says plainly that every cut lands where the shaper draws the sides apart. I want both notes to give the same accurate rule, so nobody later "fixes" the cutting to match the wrong one.

Cutting works in stages. CutOf looks for the last space in a full piece, then for the last place where the shaper draws the two sides apart, and then for the last cluster boundary. If there is none, it uses `end`. It builds a ClusterBoundaries over the piece plus the character at `end`, because whether a cluster ends there depends on that character. The note on kLongestRun skips the middle stage and says "the last boundary of a cluster", which makes the fallback sound coarser than it is. The CutOf note gets the order right but doesn't state the shared idea behind it: every stage is a place where the shaper draws the sides apart.

I only need to fix the wording, not the behaviour. The kLongestRun note should say "between two clusters" and leave the exact order of stages to CutOf. Then only one place spells out the order. CutOf's note should open with the shared rule and then list the stages, including `end` as the last resort when the piece has no cluster boundary. The rest stays as it is: the point about linear versus quadratic cost of measuring prefixes, the 30-unit player name, and the static_assert against ClusterBoundaries::kMaxLength.

A companion header also gains <cstdint>. It probably uses fixed-width integer types without including it directly, and that is worth tidying at the same time. No test changes, since nothing the code does changes. Existing tests that cut inside runs with spaces, without spaces, and in clusters with combining marks should still pass unchanged.